Some WMF and EMF files make rendering crawl. One kind of file keeps reshaping the clip, for example by excluding rectangle after rectangle or by selecting large clip regions over and over. Another fills the object table to the brim. Every record then costs more than the one before, and a file of modest size can tie up the converter for a very long time. Converting any metafile to a bitmap should finish quickly, whatever the file asks of the clip or the object table. Pictures with ordinary clips should look exactly as they do today.

Today, META_CREATEREGION builds its region inline. It reads the scan count at offset 10 and, if that exceeds kMaxRegionScans (4096), treats it as zero and falls back to the bounding box at offset 14. Otherwise it walks every scan and adds a rectangle for each left/right pair. The cap applies only to the declared number of scans. The number of coordinates in a scan is a 16-bit count, so a region with a single scan can carry more than thirty thousand rectangles. The resulting path is very costly to use as a clip, and selecting such a region many times with drawing in between costs a great deal each time.

My plan is to cap the number of rectangles instead of the number of scans. I'll move the parsing into a helper, regionPath, and bring the limit down to 1024 rectangles through a new kMaxRegionRects constant, which replaces kMaxRegionScans. The EMF side gets the same 1024 rectangle limit. The loops stop as soon as the count passes the limit. If no rectangles were read, or there are more than the limit allows, the helper returns only the bounds from offsets 14 to 20, provided those eight bytes are present. That matches the old fallback, but it now triggers on the real cost, not on a header field that may not reflect it. The scan walk itself is unchanged, including the step of 6 + 2·count + 2 and the checks that data is available. A region none of whose rectangles can be read now ends up as its bounds, whereas before it was left empty unless its scan count was zero or above the cap.

The per-region cap doesn't help a file that clips many times with moderate regions, or one that keeps cutting the clip finer with excluded rectangles. For that case the device gets an overall clip budget: applying or offsetting a clip spends its element count above a small allowance. Once the budget is used up, clipFrozen() reports true. META_SELECTCLIPREGION has to check clipFrozen() before it selects anything, and so does the EMF path that selects a region clip. That way a spent budget leaves the clip as it is, rather than building yet another path. I'll skip the selection whether or not a region is present. The EMF player clears the clip in a branch before the new check, so that branch is not gated.

The object table also needs attention. addObject scans linearly for an empty slot, so a table of about 65535 objects makes every creation O(n). Keeping a set of free slots makes addObject take the lowest free slot quickly. deleteObject must add the slot back only when it actually held something, so the set never gets duplicates. setObjectTableSize then rebuilds the set. The constructor no longer presizes the table to 16, so addObject simply appends when no slot is free.

Tests should feed pathological files and assert that rendering finishes within a time bound: a full object table with churn, thousands of excluded clip rectangles followed by clipped text, repeated creation and selection of WMF regions holding a thousand rectangles, and repeatedly combined EMF clip regions. Existing tests of clipping output should still pass, which shows ordinary clips are untouched.